The "--relay" command reads the relay password and secret straight from the environment with its own logic. $QVN_RELAY_PRIVATE is ignored, so a LAN relay needs the flag every time. The command should take its relay settings from the environment the same way other relay users do.

Today `allocate` starts from a default `RelayOptions`, fills server and user from the arguments, and sets `allow_private` only from `args.relay_private`. It then looks up QVN_RELAY_SECRET by hand: if that is set and non-empty it is used, otherwise QVN_RELAY_PASSWORD is used if present. This is a private copy of the environment rules. It never looks at QVN_RELAY_PRIVATE. I'm adding a shared `relay_options_from_environment()` that reads QVN_RELAY, QVN_RELAY_USER, the secret (which wins over the password) and QVN_RELAY_PRIVATE, so the command can start from that instead.

The command-line server and user still replace whatever the environment gave. `allow_private` becomes an OR of the environment and the flag, so either one turns it on and the flag cannot turn it off. The check that returns an error when both secret and password are empty stays as it is. Tests should cover these cases: the secret wins over the password, an empty secret falls back to the password, QVN_RELAY_PRIVATE alone allows a private address, and having no credentials gives the same error text as before.